A tool run's output file is named by its path, and the tool starts in whatever directory the caller is in. If someone who may rename a directory above the output directory moves its name away after the caller picked it, the output lands wherever the name now leads. Callers need a way to hand `qor_elf::run` a directory they already hold open. The tool should then start in that directory, and a relative output name should be created in it, wherever its name has gone. Planted names at the output must still never be written through.

Today `Command` carries a program, its arguments and an output path. `run` creates that output through `open_tool_output`, which either creates the file exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW` or opens an existing device node or FIFO and checks what it got. Both lookups start from the path string. Only the last component is protected from links. The directories above it are resolved again at open time, and the child process inherits the caller's current directory. A caller that checked or created its output directory earlier has no guarantee that the same directory receives the file.

The fix I want is for `Command` to optionally carry a directory descriptor. Output creation then goes through `openat` on that descriptor, and the child starts inside the directory it names rather than at a path. The existing helpers `create_exclusively` and `open_existing_stream` only need a directory argument. Commands without a held directory probably pass `AT_FDCWD`, which keeps their behaviour. I prefer this to canonicalising the path and comparing it afterwards, because any such check is out of date by the time the open happens. Building `/proc/self/fd/N/name` strings for the output is also worse, since it moves the problem into string handling and the child's working directory would still be set by name. A descriptor is the one thing a rename cannot retarget.

Edge cases follow from `openat` semantics. An absolute output name ignores the descriptor, so held-directory callers have to pass plain names. A descriptor opened with `O_PATH` must be enough both for `openat` and for changing into it in the child, and the test deliberately opens it that way. If changing directory fails in the child, the run should report an error rather than go on in the caller's directory. That probably needs a look in the spawn code.

Other code has to move with it. The toolchain's `compile` should hold the output directory and pass tools plain names like `k.gp` rather than absolute paths. It has to read the `.gp`, `.o` and metadata back through the same descriptor with `O_NOFOLLOW`, via an `openat`-based object inspection and a `read_whole_file_in` counterpart. Sources given relative to the caller's directory would otherwise change meaning once the tool starts elsewhere, so they need rewriting to something that still resolves there. The toolchain tests expect `/proc/self/fd/` for that.

For the run tests, I'll add a helper that creates `<dir>/work`, opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, renames it to `moved`, and puts a fresh empty `work` in its place. One test runs `sh -c "pwd -P; : > made"` with output `out.txt` in the held directory. It checks three things: the captured output in `moved` equals the canonical `moved` path, `made` exists there, and the new `work` stays empty. This pins down both the starting directory and where the relative output is created.

The existing planted-name test should run each plant twice, once with the output named by full path under `work` and once as plain `k.o` in the held directory, whose files now live under `moved`. In both modes the output must be a new regular file containing "a b c", and the victim must keep its bytes or stay absent. Each failure message should say which mode failed.